In DbGrid::syncViewFromDataset, fetching on the model is held while the current index is set, then released afterwards. If anything between those two calls throws, the hold is never released. The grid then stops fetching more rows for good. The hold should always be released, however that step ends.

Right now syncViewFromDataset calls model_->holdFetching(true), then selection->setCurrentIndex(index, flags), then model_->holdFetching(false) as three plain statements. setCurrentIndex emits signals into code I don't control, such as slots that react to the current-row change. If one of them throws, the release never runs, and the model probably stays held, so canFetchMore-driven fetching stays off for the rest of the grid's life. I'll tie the release to scope with qScopeGuard and put it in its own block. That way the hold ends right after setCurrentIndex, before the rowCount/canFetchMore check and the queued updateGeometries call. Those need fetching live again, so the ordering is the same as before.

I could write a try/catch that releases and rethrows instead. The guard is shorter, though, and it also covers any early return added later. It needs the QScopeGuard include. A test should connect a slot that throws on currentChanged, call the sync, catch the exception, and then check that the model can fetch again.